When the local network addresses change, the Internet IP address we last fetched should be forgotten. Today that only happens if `InternetIPKnown` is the first to notice the change. If `AddressesUsable` notices it first, the stale address survives, and a fetch already in flight can still store an answer about the old network. Separately, whatever text the service returns after its marker is kept as-is and ends up in the balloon and the settings, even when it is not an address. Only a real IPv4 or IPv6 address should ever be kept.

Right now `AddressesUsableLocked` refreshes the adapter list and returns false when `CheckChange` reports a change, but it leaves `internetIP_` and `forgotten_` alone. Only `InternetIPKnown` clears the address and bumps the counter, and only when the addresses are not usable. The change report is probably consumed once it is read. So if `AddressesUsable` sees it first, a later `InternetIPKnown` finds nothing changed and keeps the old address. A fetch begun before the change then compares `forgotten_`, finds it unchanged, and stores its answer.

I'll move the clearing and counting into a private `ForgetInternetIPLocked` and call it wherever the change is seen inside `AddressesUsableLocked`. `InternetIPKnown` still calls it when the addresses are unusable, which covers an empty list. On a change seen by `InternetIPKnown` this bumps `forgotten_` twice. That seems harmless, since the fetch only checks whether the counter moved, but I should confirm nothing relies on exact counts. I'd rather not put the forgetting inside `RefreshLocked`, because that is probably also used where no change was seen. The header comments for `AddressesUsable`, `FetchInternetIP` and `forgotten_` need to describe the new behaviour.

For the reply, `ExtractAddress` should trim the text, reject it when empty, longer than `INET6_ADDRSTRLEN` or non-ASCII, and accept it only if `inet_pton` parses it as IPv4 or IPv6. It should store the `inet_ntop` form so the written form is normalised. The held-server test should run once per method that notices the change. In each run, the fetch returns false, `GetInternetIP` is empty and `InternetIPKnown` stays false. A reply whose marked text is not an address deserves a test too.